When a station crashes or loses power in the middle of a photo copy, hidden temporary files stay behind in the customer folders and in the deleted-photos folder. Nothing ever removes them, so they build up. Old leftovers should be cleaned up on their own, and a copy that another station still has running must not be touched.

Copies write into hidden files named like ".selvana-*.tmp" and only become real photos once finished. If the process dies partway, that file stays there for good. HostServices already has makeFolder and deleteFile, but nothing that sweeps a folder. I'm adding a sweep that uses FileSearch on the pattern, lstat's each match, and unlinks it only if it is a regular file whose mtime is more than 600 seconds old. Checking age rather than deleting every match matters because several stations can share a folder, and a fresh temporary file is probably someone else's copy still in progress. Using lstat with S_ISREG means symlinks and folders that happen to match are left alone.

fillSourceList is the natural place to call it. It already knows the customer folder, the deleted-photos subfolder and each source name, so I sweep all of those before loadPhotoList runs. The test should age one temporary file and one ordinary photo with utimensat. It should then check that only the old temporary file goes, and that both the fresh temporary file and the old .jpg stay.